The CRC form opens slightly off-centre: the title bar and borders push it down and to the right of the screen's middle. I want the whole window, frame included, centred on the screen, with a test in the start-state checks so this doesn't regress.

Right now the frmCrc constructor calls move(screen->geometry().center() - rect().center()) on the primary screen. move() positions the frame's top-left corner, but rect() covers only the client area. So the screen centre lines up with the middle of the client area measured from the frame's corner. The visible window ends up shifted by about half the frame margins. The fix is to add the native window's frameMargins() to rect() before centring. For Windows to report those margins before the form is shown, the native window has to exist first, so I call winId(). An X11 window manager adds the frame only after showing, so there the margins stay zero and the client area is centred instead. That is no worse than today. If there is no primary screen, I leave the position alone, as now.

In FormTest::startState I check that form.frameGeometry().center() sits on form.screen()->geometry().center(). The check allows a Manhattan distance of 1, because odd frame or screen sizes leave half-pixel rounding. That needs QScreen included in the test. The form centres on the primary screen while the test reads form.screen(). In a normal test run these are probably the same screen, but that still needs a look.